The IdwMorph and RbfMorph Python bindings each spell out their `displacement` and `deform` methods by hand. Each one repeats the same argument list (`points`, optional `progress`), the same hand-built stub signature, and the same wrapping around the shared point-evaluation routine. Only the method name, the progress label and the docstring differ. Adding a morph type or changing the evaluation signature means editing every copy and keeping them in step. I want one shared definition of these evaluation methods. The Python-facing names, arguments, defaults, stub signatures and docstrings must stay exactly as they are today.

Today `bind_idw_morph` builds `nb::class_<IdwMorph>` in a single chained expression. `displacement` and `deform` are each a `.def` with a lambda taking `(const IdwMorph&, nb::handle points, nb::handle progress)`. That lambda calls `evaluate_points` with a description string such as "IdwMorph.displacement" and an inner lambda that calls `self.displacement(p.values, r)`. Each also carries `"points"_a`, `"progress"_a = nb::none()` and `VELK_MORPH_POINTS_PROGRESS_SIG(name)`. The RbfMorph binding does the same, going through `into_rows(self, &RbfMorph::displacement)`. The only real content per method is the member call, the label and the doc. Everything else is boilerplate that the two files duplicate.

I'll add a template helper in the shared binding header, `def_evaluation(cls, name, description, eval, doc)`. Here `eval` is a callable taking `(const T& self, const FloatRows& p, const ProgressCallback* r)`. It registers a method that forwards `points` and `progress` to `evaluate_points` and builds the stub signature itself. The obvious alternative is to keep the `VELK_MORPH_POINTS_PROGRESS_SIG` macro and have the helper only wrap the lambda. But the macro pastes `name` as a string literal, and once the name is a runtime `const char*` parameter that no longer works. So the helper assembles a `std::string`, which needs `<string>` in the header, and the macro goes away.

The signature string is a local inside the helper, so its lifetime matters. I'm relying on nanobind copying the `nb::sig` text during `cls.def`. That is probably true, but I should confirm it rather than assume it. The `description` pointer is captured and used on every call, which is why the helper's comment asks for a string literal. The `evaluation_doc(...).c_str()` passed as `doc` is a temporary that lives until the end of the `def_evaluation` call, so it still outlives the inner `.def`, though before it lived until the end of the whole chained statement.

The helper needs `cls` as an lvalue, so the chained builder has to be split. I'll declare `nb::class_<IdwMorph> cls(...)`, call `cls.def` for `__init__`, call the helper twice, and then continue the `def_prop_ro` chain from `cls`. The per-morph lambdas become stateless and take `self` explicitly. For RbfMorph, `into_rows` changes from capturing `self` by reference to returning a lambda that takes `self` as its first argument. Any other binding that still uses the removed macro needs a look, because it will stop compiling.

Tests should pin down that Python sees the same signature as before. That means `inspect.signature` and `__doc__` for `IdwMorph.displacement` and `deform` still show `points`, `progress=None`, the progress type text and the NDArray return annotation, and that generated stubs don't change. Behaviour should match too: the doc examples return the same arrays, `progress=True` and a callable both still work, and the progress description still reads "IdwMorph.displacement" or "IdwMorph.deform". The same checks apply to RbfMorph.